Saving to a file whose name is close to the file system's length limit fails today with a "name too long" error, even though that name is perfectly valid. Files with such names should be written atomically just like any other target.

Right now TAtomicFile builds its temporary name from the destination's folder, a dot, the destination's base name and a ".XXXXXX" suffix, then calls mkostemp. For a base name near the limit, the dot and suffix push the temporary name past what the folder allows. mkostemp then fails with ENAMETOOLONG, and we throw CannotCreateFileError for a target the user could create without trouble. The existing comment blames the target for this, and that is wrong. I'd rather not shorten or hash the base name, because the readable hidden name is useful when it fits. So I try the usual pattern first and fall back to a short fixed ".quill.XXXXXX" in the same folder. That keeps the rename on one file system. The fallback is used only on ENAMETOOLONG. Any other errno breaks out at once, so the existing error text stays the same.

For the test, a 250-character stem plus ".jpg" gives 254 bytes, which is within the 255-byte limit. The test should commit, read the contents back, and confirm that the folder holds exactly one entry. That proves the fallback temporary file was renamed away and nothing was left behind.